What happens to each metadata chunk kind is spread across several places today: a copied-ids list, rewrite branches, an after-data test, and the structural and carried checks. Adding or changing a kind means editing all of them in step, and they can quietly disagree. Put each kind's treatment in one place, and have a test catch any kind the tests do not cover.

Today `Consider` asks `StructuralId` and `CarriedId`, which this header declares. It also checks LIST types by hand. Then `Rewrite` works through an if-chain per chunk id, `GoesAfterData` names cue, smpl and adtl, and `CopiedIds` lists the plain copies. Each kind is named in three or four places, and nothing ties those places together. I want one table whose rows hold the id, an optional LIST type, a role (Structural, BeforeData, AfterData) and an optional rewrite function. `Consider` then looks up the row once and follows it.

The table goes in a header of its own, batch/ChunkRules.h, and the `CarriedId`/`StructuralId` declarations move there, built from the table's roles. This header includes it, so callers keep compiling. A LIST of an unknown type matches no row and is still dropped. A LIST shorter than four bytes is still reported as malformed. The test should put one chunk of every kind in a single file and check where each one lands. It should also check that every table row has a matching test case, so a new row cannot go untested.